Running an external tool can hang the caller forever. If the tool never exits, or closes its output streams but keeps running, the runner waits with no limit. Callers should be able to give each run a time limit. When the tool is still running at that limit, it should be stopped, and the outcome should say that it timed out. Output collected up to that point should still be returned. A stuck helper must not be able to freeze whatever depends on the runner, such as a test suite or a long-lived service.

Today `runTool` spawns the program with its stdout and stderr on two pipes. `drain` then calls `poll` with an infinite timeout until both read ends report closed, keeping at most `keptBytes` of each stream. After that a blocking `waitpid` loop retries on `EINTR`. Both waits are unbounded. A tool that loops, or sits waiting on input, never closes its pipes, so `drain` never returns. A tool that closes both streams and carries on running gets past `drain` and then blocks in `waitpid` instead. So one deadline has to cover both phases, and closed streams must not be taken to mean the tool has exited.

I compute one `steady_clock` deadline from a new `timeLimit` argument at the top of `runTool` and pass it to both steps. `drain` works out the time left before each `poll`. It rounds that up to milliseconds with `ceil`, so a sub-millisecond remainder does not become a zero timeout that spins. It returns false once nothing is left. The timeout handed to `poll` is capped at 60,000 ms so the conversion to `int` stays in range for very long limits. The loop recomputes after every wakeup, so the cap costs nothing. When `poll` times out it returns 0, and the loop simply comes round and sees the deadline has passed. Reaping becomes a `WNOHANG` `waitpid` with a short `usleep` between tries until the deadline. I prefer this to an alarm or a `SIGCHLD` handler, which would change process-wide signal state behind the caller's back. A genuine `waitpid` failure still throws `ToolLaunchError`.

If either phase runs out of time, I set `timedOut` on the outcome and send `SIGKILL` to the child. Then I do a blocking `waitpid`, retrying only on `EINTR`, so no zombie is left behind. The exit status then comes out through the existing `128 + WTERMSIG` branch. Whatever output was read before the deadline stays in the outcome. A limit of zero or less kills the tool straight away, because `drain` returns false on its first check. Descendants that inherit the pipes and keep them open can no longer hold `drain` past the deadline. Killing the direct child is all I do here, though.

`ToolOutcome` needs a `timedOut` member that defaults to false. The `runTool` declaration in the header needs the new `std::chrono::milliseconds` parameter. Every caller then has to pick a limit, so I still need to go through them. The file also needs `<algorithm>` for `std::min` and `<csignal>` for `kill` and `SIGKILL`. Separately, the daemon test helper is probably where hung children showed up. Its forked child gets a parent-death signal so it does not outlive a test runner killed for running too long. Its child body gets a try/catch so an exception cannot leave a forked copy of the runner going on with the tests.

The tests should check four cases. A tool that sleeps well past a short limit comes back with `timedOut` set, a status of 128 plus `SIGKILL`'s number, and within roughly the limit. A tool that closes both streams and then sleeps is also reported as timed out, which covers the reap phase. A quick tool under a generous limit is not timed out and keeps its exit code and output. Output written before a timeout is still returned, still capped at `keptBytes`.